The cadence and paint benchmarks each repeat the same boilerplate for building the real window on fake services and waiting for it to appear, with the same failure message. The wanted outcome is one shared way to do this, so both benchmarks stay in step and new benchmarks don't copy it again.

Today runCadenceBench and runPaintBench each declare a CountingRandom, an AnsweredAtOnce, a NoSound and a Form1 built from those three. They then show the form, call QTest::qWaitForWindowExposed and print "huntbench: the window was never exposed" before returning 1. This shared header already holds the fake services, so I'm putting a small aggregate next to them that owns the three services and the form. Declaration order matters: the services have to come before form, so they are built first and are still alive while the form is destroyed. Its show method does the exposure wait and prints the same message. It returns a bool rather than exiting, so each benchmark keeps its own return code of 1.

The header now has to include form1.h, QTest and cstdio. I'm not making this a factory that returns a Form1, because the form holds references to the services, so they must live together. Each benchmark binds references to hunt.form and hunt.random and otherwise stays as it is. Both files also define an identical print helper. I'm taking it out of them, and its replacement probably needs a look so the output format stays "%s %.6f". For tests, both benchmarks should still run, still produce their numbers, and still return 1 when the window is never exposed.